The main window exposes all the teaching features through a single catch-all object that bundles several unrelated pieces: the examples menu, zoom, line numbers, execute pace, the messages log and the restart. The tools are not independently owned and are hard to reach or test on their own. Each should be its own part of the window, reachable directly. Screenshot and command-line code must keep working the same.

Today this screenshot/driver program reaches everything through `window.Classroom()`. The "messages" shot calls `ShowMessages()` and then grabs `MessageView()`. The `--line-numbers` flag checks `LineNumbersItem()`. The main window holds that bundle as a raw `ClassroomTools*` allocated with `new`, next to many `unique_ptr` members. The destructor also has to detach the reporter's message logging by hand. Splitting the bundle means `MainWindow` gains separate accessors: `Examples()`, `Zoom()`, `LineNumbers()`, `PaceMenu()`, `Messages()` and `Restart()`. Each is backed by its own `unique_ptr`, and `BuildClassroom(bench)` creates them. I keep the split matching the menu structure rather than adding forwarding methods on a leftover bundle, so callers name the tool they actually use.

In this file I replace the include with `line_numbers_item.h` and `messages_tool.h`. I switch the messages shot to `Messages().Show()` and `Messages().View()`, and the flag to `LineNumbers().Item()`. Other callers need the same treatment: the classroom test and the paint bench. The member order also matters. The comment says the teaching members sit after the reporter, which logs into the messages, so destruction order needs a look. Tests should still confirm that line numbers shift the viewport, that messages are logged with their lines, and that the examples menu and the pace timer interval behave as before.